The shared reader of a selection's source frames shows its own error boxes when a frame status cannot be read or when the selection spans joined source files. Each caller must pass in a set of messages, owner and caption just so the reader can do that. This ties a shared helper to each command's wording and window, and it leaves a caller unable to decide how, or whether, to tell its user. The reader should only report what happened, and each command should show its own message. Its tests should check that split.

Today `read_source_frames` takes a `const TRIM_MESSAGES *` holding an owner window, a caption and two texts. It calls `show_error` itself on the two failures, `TRIM_STATUS_FAILED` and `TRIM_MIXED_SOURCES`. The other outcomes, no frames, no selection and no memory, come back silent. So the reader is half reporter and half pure function. Varsk hands it a constant `VARSK_TRIM_MESSAGES`, Tindrel builds one from its window with `tindrel_trim_messages`, and the benchmarks and tests borrow Varsk's constant only to make the call compile. The cause is plain: UI wording lives behind a shared API that has no business knowing it.

I am dropping the messages parameter so the reader returns a `TRIM_RESULT` and shows nothing. Each deliverable keeps its two texts as plain strings next to its other messages, and its command maps the result to a box. I could have kept the struct and allowed a null pointer to mean "stay quiet", but that keeps two paths alive and still couples the header to `HWND`. A clean split also means the message headers no longer need `common/trim_list.h` at all. The per-deliverable message headers now include `<windows.h>` themselves instead of getting it through the trim list header. While I am in the reader, the slot array shrinks to the selection only: `last - first + 1` slots, slot k for frame `first + k`. `frame_n` leaves `SOURCE_FRAMES`. The overflow guard moves to that count, and a long clip with a short selection no longer costs a whole-clip allocation.

The edge cases need care. On both failure paths the buffer must still be freed and `frames->video` left null. The source-file comparison must still compare each slot against its unmasked predecessor, with masking deferred to the end. The selection clamping, `e = n - 1` and `e = s` when reversed, still decides the count, so `count` is at least 1. Anything reading `frames.video` by frame number must now index by `frame - first`. The writer of the list probably needs a look for that.

Beyond the reader, `build_trim_list` in Varsk must now show the status and mixed-sources boxes itself, unowned with caption "Varsk". Tindrel's export must do the same with its window as owner. Both message headers gain those texts and lose the struct, and the benchmark calls drop the argument.

In this test file, `memory_list` loses its messages parameter, and every direct call to the reader follows. The failure table stays, but its `box` column now describes what Varsk's script exporter shows, not the reader. I am turning `TrimFailure` into a fixture whose `SetUp` configures a `FakeHost` from the case. The first test runs the reader for every case and pins down the result, a null `frames.video`, the exact number of `get_frame_status` calls, and an empty `BoxRecorder`. That emptiness is the point of the change.

The second test, parameterized over the same cases, replaces the single hand-built "failed list in script" test. It runs `build_trim_list` into a scratch file, expects the file to be empty, and then checks Varsk's box. That means no box when `box` is 0. Otherwise it expects exactly one, with a null owner, caption "Varsk", `MB_OK | MB_ICONERROR`, and the status text or the mixed text with its full stop. The Tindrel variant of the box no longer belongs here. It probably needs a test beside Tindrel's export command.